The H2L error logs in ConnectionBase name the peer by the connection object's memory address. That address means nothing to an operator and cannot be tied to the other log lines about the same peer. These errors cover a failed TLS handshake, a message we can't deserialize, and a failed serialize or send. They should name the peer by its connection id instead.

Today verifyCallback, messageRead and writeFront each log with "%p" and static_cast<void*>(this). Addresses get reused after a connection is destroyed, so the same pointer can stand for different peers over time. An address also says nothing about which peer it is. The class already holds m_connectionId, which is a GUID. The logger format supports "%G", which takes a pointer to a GUID, so I pass &m_connectionId and leave the rest of each message as it is. That includes the existing "couldn't deserialized" wording, which I leave alone because I'm not touching message text here. The other arguments, X509_verify_cert_error_string(...) and e.what(), stay in their positions after the id.

I should check that m_connectionId is assigned before verifyCallback can run, since the TLS handshake is the earliest of these three paths. If it is set later, the failure would log an empty or zero GUID. I also need to confirm that "%G" takes a pointer rather than a value, because a variadic mismatch would fail quietly at runtime. A test could drive a handshake or deserialization failure through a capturing logger and assert that the logged text contains the connection's id.